The trend window cannot be made small. The plot demands room for every time label it might draw, so its minimum size stays large. Narrow plots also crowd their labels. The window should shrink to a modest size, show fewer time labels as it narrows, and redraw its traces to fit the new width.

TrendPlot is a QwtPlot, and it reduces lane points to the plot's width in lane_points, as refresh drives it. Nothing reacts when the widget is resized, though. The bottom axis keeps its default major tick count, so a narrow plot crowds its time labels. The reduced points also stay computed for the old width. Qwt's own minimumSizeHint reserves space for every tick label, and that stops the window from shrinking. I override resizeEvent to set the xBottom axis max-major count from the new width, at about one label per 120 pixels but never below 2. Then I call the base resizeEvent and refresh, which rebuilds the points for the new width.

Because the ticks thin themselves, I can give the header a fixed minimumSizeHint of 320 by 160 and skip Qwt's larger estimate. The setAxisMaxMajor call runs before the base handler so that the layout uses the new count. Calling refresh on every resize may cost time during a drag, and that probably still needs a look. A test can resize the window and print the minimum size hint. An optional grab, enabled by an environment variable, gives something to inspect by eye.